The sample game has no story thread. Arriving at the lighthouse from the world map, the player finds no one there to talk to. Also, the lighthouse map is narrower than the screen, so the loading screen's pictures stay visible beside it. The lighthouse should fill the screen and have a keeper standing where the player arrives, so the short adventure can start and end there.

Today, when archive 1 is asked for in SampleMaps, it builds a 30 by 30 grass map. Because that is smaller than the screen, the leftover area keeps showing what the loading screen drew. I am widening it to 40 by 30, which is the screen's size. The height stays at 30. The map-loading test that checks the far archive's width has to move from 30 to 40. Its other checks, depth mode and depth scale at (5, 5), stay as they are.

The lighthouse has no roles at all in SampleMapDb. The talk that enters from the world map now lands the player at (15, 15) facing direction 0. I am adding a keeper role on kFar at kFarArriveX, kFarArriveY - 2, so he stands two tiles away in front of the player. His talk is 21, and I give him the same 0xD000 flags as the room's person. As the existing comment says, a person without a behaviour script needs bit 0x1000 for the animation to run. Rather than repeating the literal coordinates, I use the shared constants, though the ChangeMap in talk 15 still spells out 15 15, so the two must be kept in step by hand. A test should pin down that a role with kKeeperRole loads on the far map at those coordinates.